The installer's -paper2 and -orient2 options are meant to set the default paper size and orientation of an installed print queue, but nothing checks that they reach the spooler. They should work whether the printer is named with a space ("Quorvel PDFPrinter") or with an underscore, as CUPS names the queue. A printer that does not exist must leave every queue unchanged and log a clear error, without failing the run. Separately, running the install without root rights must leave no partly created queue behind. Otherwise users get unexpected defaults or broken printers.

The print queue tests cover installing, enabling and printing, but not setting queue defaults by name, and not installing as an unprivileged user. I want two new tests in this fixture that pin down what the spooler reports after the installer runs. They ask `lpoptions -p` and `lpstat -v` rather than reading the installer's own state.

For the defaults test I install, set paper code 1 and record the `lpoptions` output. I then set paper code 9 using the spaced display name, and orientation code 2 using the underscored queue name. Afterward I check that "media=iso_a4" is absent before and present after, and that "orientation-requested=4" shows up. That fixes the mapping the installer is expected to use: 9 is A4, and 2 maps to 4, the IPP landscape value. It also shows that both forms of the name reach the same queue. Since the first call must not produce A4, code 1 is probably a non-A4 size such as Letter. If the installer's mapping or name matching differs, that code needs to change with the test. Next I call it with "No Such Printer". The status must still be 0, the queue's options must equal the earlier output exactly, and the log must contain the exact line "[ERROR] Could not set the default paper size of "No Such Printer" to 1: no such printer." That wording has to match whatever the installer writes, so I need to check its message text.

For the rights test I run `-install-quorvel-printer` as uid and gid 65534. I drop privileges in the child process before exec, calling setgid before setuid so the group change is still allowed. That needs a launch option in the tool-running helper that runs a callback in the child. If the helper lacks one, I add it there. It also needs `unistd.h` here. The run is expected to exit 0 without crashing, and `lpstat -v` must not list the queue at all. A queue created without its driver or port counts as a failure.

One edge case is that the child callback returns a bool. The helper probably aborts the child when it returns false, so a setuid failure does not pass silently as a root run. I want to confirm that behaviour.